The question-bank checks for chapter 2, and also chapters 1 and 3, reach into the screen-layout code on their own to measure whether texts fit their boxes. This ties the file-reading code to the windows' fonts and widgets. The checks should instead measure against boxes that the caller supplies, so the question code stands apart from layout. Screen-fit warnings must stay exactly as they are.

Right now HomonymsBank::warnings includes layout/fit.h itself. It builds fit::chapter2Sentence() and fit::chapter2Option() boxes and calls fit::fits on the sentence with the kana filled in, and on the kanji. That drags a QApplication-dependent measurement into the questions code. It also pulls texts from startup. I'll give warnings a QuestionBoxes parameter from questions/textfit.h whose sentence and option calls answer whether a text fits. Layout then provides fit::chapter1Boxes, chapter2Boxes and chapter3Boxes. Passing the boxes in is better than keeping a hidden default. Callers decide what to measure against, and the bank no longer includes layout at all. The texts include moves to questions/texts.h.

Every caller has to change too. The file-checking code that runs after a clean read needs the new argument, and so do the warningsOf helper, the hostile-fields test and this bank test. Each of them now includes layout/fit.h and passes fit::chapter2Boxes(). The same goes for BodyIdiomsBank and IdiomsBank with their own boxes. In the test, the long sentence should still get the "画面に収まりません" warning when real boxes are passed. The group and answer warnings should not change.